The `CfgValues` table in the Connect tests has grown cases that check nothing the others don't already check. I want it trimmed so each row covers a distinct parsing behaviour. That keeps the test quick to read and makes a failing row easy to tie to one rule.

Each row of the table feeds a small config body to the connection setup and checks three results: the receive size, the Nagle flag and the protocol name. Three rows look redundant to me. "MaxReceiveSize=100000" checks that a plain large number is accepted, but "MaxReceiveSize= 99999 bytes" already covers acceptance and also covers leading spaces and a trailing unit. "DisableNagle=0" expects false, which is the value every other row except "DisableNagle=1" expects anyway, so it only repeats the default. "Protocol=Pipe" checks a second valid protocol name in the same way "Protocol=ipv6" does. I plan to drop those three rows rather than reword them. Merging them into the remaining rows would blur which rule a failure points at.

The rows I keep still cover several things. A too-small value ("MaxReceiveSize=1000") falls back to 41088. Non-numeric and negative input also fall back. "DisableNagle=1" turns the flag on. "Protocol=ipv6" is normalised to "IPv6", and an unknown protocol falls back to "Auto". The loop body and the `Case` struct stay as they are. I should check that no other test depends on Pipe being covered here. If it does, that coverage probably belongs somewhere else.